When the game runs in a window, it draws a new picture after every 10 ms update step. That is more pictures than the display can show. Windowed drawing should happen at most once per refresh of the display. The game logic must still advance at a steady hundred updates per second, and the catch-up guarantees must hold.

Right now, StepFrame resets updatesWithoutDraw and calls DrawFrame whenever an update has run since the last draw. The only throttle is in DrawFrame, where a window with waitForVSync sleeps off the rest of the refresh period after drawing. That blocks the loop and does not cap frames in a way tied to the step schedule. I want a windowed draw to wait until a scheduled next-draw time instead. That time advances by one period from the previous one, so rounding does not accumulate. A late frame pushes it at least half a period out. While the loop waits, it sleeps for the shorter of the step remainder and the draw wait. updatesWithoutDraw keeps counting, so the forced draw after roughly ten updates still overrides the wait, and the stall cap stays.

Tests that expect one draw per step now need a 100 Hz display, and the fixture is set that way. The main menu invalidated itself every update, which made redraws pointless, so it now invalidates only visible changes. A new test should pin down three things at 50, 60 and 144 Hz. Presents over five seconds should stay at or below 5 × min(hz, 100) + 1 and at or above nine tenths of that. Updates should stay near 500 in that time.